Refreshing the project catalogue is slow when many projects are registered. Today every listed folder gets a disk probe and an identity lookup, even one written exactly as an already registered project. Folders that are plainly already known should cost nothing on disk, so refresh stays quick for large catalogues.

Today refresh_projects runs one parallel pass over every registered project and every listed section. It takes an identity for each registered root, probes each section for a project file, and takes an identity for each section that has one. Every dismissed folder then gets an identity too. Most listed folders are already registered under the same spelling, so nearly all of that disk work is wasted. Skipping them with paths_lexically_equal would compare every pair, which is quadratic. I would rather give each path a canonical text, its lexical_path_key, and look the keys up in a hash set. The key is built from split_path: the root name, a "|" marker, a "\" when there is a root separator, then the elements joined by "\". Elements never hold a separator, so no two spellings can collide. A trailing separator leaves an empty last element, and so a trailing "\", which matches the rule that a trailing separator counts.

Sections whose key is not in the registered set count as unknown. If none are unknown, identities, including the dismissed ones, don't need to be taken at all. The header declares the function, and the equality test should assert that keys are equal exactly when paths_lexically_equal says so, over the same cases in one direction. Separately, settings parsing can skip the JSON parse when the mirrors setting cannot appear, meaning its name is absent and there is no "\u" escape that could spell it.